Commands that set a single value of the compare set-up write their cells directly into the settings sheet. These are the pane menu items for first row, last row and key columns, column pairing, and region selection. Each command carries its own idea of which row and column holds each value, separate from the one place that reads the set-up back. If the two ever drift, a value set from a menu silently lands somewhere the reader never looks, or on top of another value. Every command that writes a value should put it exactly where the set-up is read from, and a test should prove it.

Today the pane commands write through local helpers, RowsRow and ColsRow, that map a pane to kSetRowFile1Rows or kSetRowFile2Rows and to kSetRowFile1Cols or kSetRowFile2Cols, combined with kSetColFirst or kSetColLast. The pair code writes kPairColFile1, kPairColFile2 and kPairColAction itself. ReadCompareSetup finds the same cells through its own tables, kNumberFields and kColorFields, and its own pair loop. That gives two sources of truth for one layout, with nothing tying them together.

My fix is to add single-value writers next to ReadCompareSetup in the settings code: WriteSetupNumber, WriteSetupMode, WriteRegionAction, WriteMarkColor, WritePairColumn and WritePairAction, plus readers for the mode, the region action and one pair. The number and colour writers look their cell up in the tables the reader already uses, instead of restating rows. I choose that over adding more constants, because it makes agreement structural. ReadCompareSetup's pair loop will call ReadSetupPair, so the pair layout exists once. The mode and region-action readers return an empty string when the sheet lacks that row, because older sheets may be short. The writers don't check that. One risk in WriteSetupNumber is a field/file combination missing from kNumberFields, which writes nothing. Callers only pass FirstRow, LastRow, Key1 or Key2, so that should not happen.

The pane commands then swap their direct cell writes for these calls, taking the side from SetupSide(p), and the anonymous-namespace helpers go. SetRegionCells gets the same treatment. The quick set-up and new-configuration paths probably need a look too, if they write cells directly. The pairing logic keeps its behaviour: a row that already pairs both columns starts a new pair row carrying over a non-empty action. It just reads the row through ReadSetupPair.

The test fills a fresh sheet with one pair row and takes the set-up as a baseline. Then, for each writer, it writes one value on its own fresh sheet and expects ReadCompareSetup to equal the baseline with only that field changed. That pins both "lands where read" and "nowhere else". The cases are file 2 first row, file 1 second key, mode, region action, the same colour, the file 2 pair column and the pair action. A final check confirms ReadSetupPair on the baseline sheet matches the pair ReadCompareSetup produced.